A main-queue context is supposed to belong to the main thread, but today any thread can work on it directly. It only takes the context's lock, so a merge from a background save, a child context reading from or saving into it, or a performAndWait() block runs on the calling thread. Main-thread code that reads main-context objects can then race with that work unless it wraps every read in performAndWait(). I want all work on a main-queue context that comes from another thread to run on the main thread while the caller waits. It must not deadlock when the main thread is itself waiting on a private context that is saving into the main one.

Right now every public entry point on ManagedObjectContext takes a ContextGuard and runs on whatever thread called it. performAndWait() does the same: it locks and runs the block in place. When a private context saves and its parent is the main context, the save's copy-into-parent step takes the parent's guard on the worker thread. ContextOps::rowFor and toManyFor do the same when a child faults data from its parent. The lock keeps the context's tables consistent, but ManagedObjects themselves are not locked. So main-thread code holding main-context objects is exposed to concurrent mutation from the worker. Avoiding deadlock also depends on ContextLock's cycle detection (ownerWaitsOn walking waitingFor), which is fragile.

The fix is to send the work to the main thread instead of making it wait for a lock. I'll add entersOnMainThread(), which is true for a MainQueue context when the current thread is not the main run loop's thread. I'll also add runOnMainThread(), which posts a task to fnd::RunLoop::main() with postAndWait. Each public function then starts with "if entersOnMainThread(), return onMainThread(recursive call)". The recursive call lands on the main thread, where the check is false, and takes the normal path. onMainThread is probably a header template that wraps a callable, carries its return value (Result, Status, vectors, bool, void) back through runOnMainThread, and passes exceptions on to the caller, as the performAndWait comment promises. Keeping the lock and asking callers to use performAndWait() more carefully would not help: a merge from a background save would still touch main objects off the main thread.

save() needs care because two contexts are involved. The child's own part stays where it is, and only the into-parent step moves. I'll wrap the parent-side work (copyInto, creating inserted objects, handling updates and deletes, parent.processPendingChanges()) in a lambda. The lambda runs on the main thread when parent.entersOnMainThread() is true and inline otherwise. rowFor and toManyFor get the same check on the parent before taking its guard.

Some edge cases. DATA_DCHECK_CALLING_THREAD() stays ahead of the redirect, so builds with the check still stop a direct call. The early returns for a null object or null id run before the hop, which avoids a needless trip to the main thread. Nested calls such as existingObjectWithID calling objectWithID only hop once, because on the main thread the check is false. The real risk is a main thread that blocks while a worker needs it. The main thread must wait in a way that serves posted tasks, presumably RunLoop::waitServing, when it waits on a context. A plain join on the main thread will still deadlock, and the header comment should say so.

Other pieces need to change with this. The header's concurrency comment needs rewriting, and the header needs a declaration for the new members and the onMainThread template. ContextLock can drop its cross-thread cycle detection. FetchedResultsController::performFetch should go through performAndWait rather than a raw ContextGuard so that it also hops. Test support needs a way to run work on another thread while the main thread serves its run loop, plus a watchdog so a deadlock fails quickly instead of hanging.

For tests, the loops that poll while background saves merge into main now need to pump the main run loop (runUntilIdle), because merges arrive there. The deadlock test should hold the main thread inside performAndWait on the main context while it waits on a private context whose save merges into main. That test goes under a watchdog and checks that the count comes out 1. I'd also check that an exception thrown in a performAndWait block sent over from another thread reaches the caller.